The character-map benchmark builds its own startup for Qt and Google Benchmark instead of using the shared benchmark entry point. Its copy has drifted. It skips the Wayland check when it picks offscreen rendering, skips system folder lookup, and loads the built-in language pack with no pack folders. It should start up the same way as the other benchmarks, while still getting a widgets-capable application.

Right now main in the char map bench sets QT_QPA_PLATFORM to offscreen only when both QT_QPA_PLATFORM and DISPLAY are empty. It then constructs a QApplication, calls Lang_Change(kBuiltInPack, {}), and runs the benchmark Initialize/Report/Run/Shutdown sequence by hand. The shared helpers do more. start_bench_app also checks WAYLAND_DISPLAY, calls Get_System_Folders, and passes lang_pack_folders(). The reason this bench could not use them is that start_bench_app hard-codes QGuiApplication, and CharMapPage and paint_box need QApplication for widgets.

I won't keep the duplicate. Instead I'll template start_bench_app and run_benchmarks on the application type, defaulting to QGuiApplication, and call run_benchmarks<QApplication> here. Callers that use the default should keep their current behaviour. This file then includes bench/benchmark_main.h and no longer needs the direct lang_pack and benchmark includes. I'll check that the header really declares both helpers and pulls in what is needed. A sanity run should confirm that the bench still starts headless with no display and that unknown arguments still return 1.